The test hooks `stampmade` and `curvestart` are loose global callbacks that tests overwrite directly. They should be grouped as members of a shared `mode` object, declared in mode.h, so hook state sits in one place and the stroke tests reach the hooks through it.

Right now the stroke tests assign lambdas to bare globals. The held-scroll test sets `stampmade` to record `held` at `t == 70`, and the stop-signal test sets `curvestart` to raise `stopsignal = SIGTERM` so `Bezier` cuts the curve short. With those hooks moving into the `mode` object declared in mode.h, the tests have to include that header and assign `mode.stampmade` and `mode.curvestart`. The lambda bodies stay exactly as they are. Both still capture nothing, and `curvestart` keeps its `(const int*, int)` signature.

Other places also need a look. The drawing code that calls these hooks must call them through `mode`. The fixture's reset, probably in `SetUp` or `TearDown`, must clear them through `mode` too, or one test's hook could leak into the next. The tests themselves should keep pinning down the same behaviour. The stamp strip stays put while held, coincident points pile up one pixel apart, and a stop signal from `curvestart` ends the curve early.